The test sources are laid out by hand, and they no longer match the project's automatic formatter. Running the formatter over these test files rewraps many statements. That buries real edits under layout churn, and it lets whitespace drift back in. Typical spots are long QCOMPARE calls, multi-line string literals and QTest::newRow chains. The wanted outcome is test files that are already in formatter output, so that rerunning it changes nothing. No test should change in what it checks.

In this test file a few statements run past the column limit or are wrapped in a way the formatter would not produce. One is the QCOMPARE of inserted.last() against a std::make_pair of two TBaseItem pointers. Another is the QCOMPARE of tree.Text() against a QByteArray built from several concatenated pieces, one of them the UTF-8 bytes of a Cyrillic QStringLiteral. The third is a QVERIFY around LoadFromXML on a parsed literal holding code-page bytes. The first two were aligned under an opening parenthesis; the third ran past the column limit on one line. The formatter instead breaks after the first argument or the opening parenthesis, and indents the continuation. The neighbouring test files have the same kind of drift in kHead, OneEntry, newRow rows and a stray blank line.

I apply the formatter's layout rather than picking a personal wrap style for each statement, so the check stays reproducible. The only risk is in the string literals. Adjacent literals such as the Name and FullName pieces with their \xc8\xec\xff escapes must stay byte-identical, and their concatenation order must not change. Moving a line break between adjacent literals is harmless. Moving a quote or an escape is not. The same care applies to the \xcf... literal passed to Parse: it has to remain the exact byte sequence, only moved with its call onto a new indented line.

Nothing outside layout changes, so no new test is needed. What has to hold is that the existing tests still compile and pass with the same expectations. Running the formatter a second time should also leave these files untouched. The other test files getting the same treatment is probably part of the same sweep, and each of them needs the same literal-preservation check.